The fusion node cannot take a GNSS receiver as an input. Its input types are only twist, wheel_odometry, imu and visual_odometry. Users with a navsat fix source want to fuse it, so that they get a georeferenced pose. The start-up error for a bad input type must then list navsat among the accepted types.

The test in this file pins the exact refusal message for an input whose 'type' is "gnss". Today that message lists "twist", "wheel_odometry", "imu" and "visual_odometry". The list is probably built from input_kind_names(), since the parameter description uses that helper for its constraint text. Once a navsat input kind exists, that generated list grows, and the expected string here has to grow with it. "navsat" comes after "visual_odometry", which matches the order the kinds are registered in. "gnss" is still refused, so the test keeps using it as the bad value and only the listed alternatives change.

Elsewhere, reading a listed input needs a navsat kind and a fuse_altitude flag, which is read only for that kind and defaults to false. The node also needs map-frame settings (map_frame, datum, magnetic_declination, heading_distance), read whether or not an input is GNSS, each with its own validation. Those probably deserve their own start-up error tests. This test should only pin that the refusal names every accepted type, navsat included, in order.